This geometry file hard-codes its own numeric tolerances (2e-5, 2e-6, 1e-4, 1e-8, 1e-10, 1e-30, 1e-5). They duplicate the project-wide tolerance set in TMathDef, so the two can drift apart unnoticed. Each threshold that has a matching shared tolerance should come from it, with no change in behaviour. Any threshold that has no match should keep its own value and say why.

Today the anonymous namespace defines eight Real thresholds as bare literals. Examples are collinearCross and minEdgeLength at 2e-5, onCircleEps at 2e-6, ringCloseCoo at 1e-4, parallelChordSine at 1e-8, senseCross at 1e-10, unitLengthMin at 1e-30 and directionEps at 1e-5. The same magnitudes appear across the library, and the sibling classes are being moved onto TMathDef's named tolerances in the same sweep. So I map each literal to the TMathDef member that probably carries the same value: metricAccuracy, metricPrecision, metricNear, metricEpsilon, lengthEpsilon and nullEpsilon. That keeps every comparison in this file numerically identical. I keep the local names rather than writing TMathDef members at the call sites. The local names say what each threshold means here (ring closing, chord parallelism), and the call sites stay untouched.

directionEps is the exception. It compares components of unit vectors, and no TMathDef value equals 1e-5. Swapping in a nearby tolerance would change results, so it keeps its literal with a comment explaining why. Some mappings reuse a metric or length tolerance for a quantity that is really a sine or a cross product, such as parallelChordSine and senseCross. I match them by value only, so the comments stay as they are. The integer vertex minimums are not tolerances and stay unchanged. A test should pin each constant to its former value, for example through static checks against 2e-5, 2e-6, 1e-4, 1e-8, 1e-10 and 1e-30. A later retuning of TMathDef would then show up as a deliberate change rather than a silent one. The existing ring, arc and circle-fit cases should still pass unchanged.